When a file we read or write turns out not to be a regular file (a FIFO, a folder opened for reading, /dev/null, a symlink to /dev/full), the messages are inconsistent. Reading says "Это не обычный файл: name" without the «» quotes that every other file message uses. Writing says only the system's "Invalid argument" text. Both should say "Это не обычный файл: «name»" so the user sees the same clear Russian reason either way.

Today, when `ReplacedMode` finds that the output target is not a regular file, it throws `FileWriteError(EINVAL, fileName)`. That goes through `SystemErrorText`. EINVAL has no row in the Russian cause table, so the user gets `strerror(EINVAL)` (often English) plus the quoted name, which says nothing about why we refused. The load-side refusal already has a Russian wording, but it leaves out the «» around the name, so it looks different from every other error. I want one helper, `NotRegularFileText`, to build the wording. It and `SystemErrorText` should both end with the same shared formatting of the name. The load path probably needs to switch to this helper too, and that still needs a look. For the write side, `FileWriteError` takes only an errno and a path today. I will add a constructor that takes an errno and a ready message. That way callers that check `errorNumber` still see EINVAL, and the text shown is the Russian one. I am also adding a Russian row for EINVAL. Any other place where EINVAL turns up should then read in Russian as well.

The hardening tests must pin down the exact text in every case. On load, that means a FIFO, a folder, /dev/null and /dev/zero. On write, it means the symlink to /dev/full and the FIFO placed where the output goes. The tests should also check that the symlink and the FIFO are left untouched. The error-text tests should cover load and write errors on /dev/null and load on a folder. The cause table test should cover EINVAL.